The libGDX atlas we write puts each region's position and size under "bounds" and its trim offsets and original size under "offsets". Only newer libGDX releases read those combined keys, so older runtimes cannot load our atlases. The wanted output writes every region with the separate "xy", "size", "offset" and "orig" keys, which every libGDX version reads, and keeps the same numbers. The atlas tests should check for exactly those keys, so a later change cannot quietly go back to the newer-only form.

The test helper parseGdxAtlas reads an atlas the way the libGDX documentation describes it. Each name line opens a map of keys, and only the integer values are kept. After parsing it runs a normalisation loop: whenever a region has "xy", it builds "bounds" from xy plus size and "offsets" from offset plus orig. The test then checks "bounds" and "offsets" for hero.walk and "bounds" for enemies/goblin_01. So those assertions pass whether the writer emits the old or the new keys, and the test cannot tell which ones we write. Our writer probably emits the combined keys now, and that format is what older libGDX cannot read.

I am changing the writer to emit the four separate keys. On the test side I am removing the normalisation loop and its comment, not keeping it, because that loop is exactly what hides the key choice. Without it the parser returns only what is literally in the file. The assertions can then require xy {0, 0}, size {32, 16}, offset {3, 3} and orig {40, 20} for hero.walk, and xy {33, 0} for the goblin. The index {-1} check and the count of three entries (one page, two regions) stay as they are. The page also has a "size" key, {128, 64}, but every name has its own key map, so it cannot clash with a region's size.

The same test also parses the documentation's own example. I still need to check whether its assertions relied on the synthesized "bounds"/"offsets". If they did, they have to be rewritten against the keys that the example actually contains. I also need to look at any other consumer of the writer's region keys, such as other format writers or fixtures, and update them to match.